Files that Notepad saves as UTF-8 without a byte-order mark are read as GBK, so names come out garbled and saves append GBK text to a UTF-8 file. Such files should be recognised as UTF-8. Converting a lone surrogate to GBK should also give one '?' on every platform.

Today DetectEncoding returns Gbk for any file without a byte-order mark. Checking only whether the file is valid UTF-8 is not enough. An ASCII-only file is valid UTF-8, and short GBK text such as "\xC4\xA3" is valid by chance. So I treat an unmarked file as UTF-8 only when it is strictly valid UTF-8 and holds a header naming 奖项 or 中奖率 in UTF-8. A file cut inside a character, or with a GBK section added, stays GBK. The strict check has to reject overlong forms, surrogates and anything beyond U+10FFFF, so it sits next to the converters.

Once the program writes into UTF-8 files, Utf8ToGbk can meet the three-byte surrogate forms that Utf16ToUtf8 produces. The iconv and Windows converters probably treat those differently. I move each platform's converter to detail::Utf8ToGbkPiece and let a shared Utf8ToGbk turn each surrogate form into one '?'. Tests should cover the detection cases and confirm that a save appends in the detected encoding.